The check that refused xmltask calls write nothing only ever runs its calls straight after the task is started, with no command open. Argument refusals, such as an argument value that holds "]]>", belong inside a command, where they are really used, but they are never exercised there. A depth jump from inside an open command is not covered at all. I want the refusal table to also cover calls made inside an open command, including a skipped depth there, and to confirm that the output is unchanged and the expected message is logged.

Right now RefusedCallsWriteNothing builds a fresh COsXmlTask for each table entry and calls StartTask(0, 0, nullptr). It snapshots Text() into strBefore, runs the refused call, and expects the text to be unchanged. That means cdata_end_in_safe and cdata_end_in_check call AddArgumentSafe and AddArgumentCheck at task level. Arguments really belong to a command, so this does not show that the "holds ']]>'" refusal leaves a half-built command untouched. The only depth case is StartCommand("a", 2) at the top, so the nested rule, where depth 3 is refused because the next level would be 2, is never checked.

The simplest way is to let the callback open the command itself. But then strBefore would be taken before StartCommand, and the command's own legitimate output would look like a broken refusal. So I want a per-entry bool, blInCommand, with a default member initializer of false. All existing entries except the two cdata ones stay exactly as written. The flagged ones get StartCommand("c", 1) before the snapshot, so only the refused call is measured. This only works if opening "c" at depth 1 straight after StartTask is accepted and logs nothing that matches the expected message. I should confirm that.

I'll set the flag on both cdata entries and add depth_skips_inside, which calls StartCommand("a", 3) and expects "xmltask>>> depth error...3, must be 2". The test should check that each refused call in a command leaves the text byte-for-byte unchanged, and that the exact message is logged.